Each data generator (icon, logo, font, pictures) checks its single OUTPUT_DIR argument and prints its own usage line. That is the same few lines copied into every main. The wanted outcome is one shared place for this check, so all generators behave the same and a new generator gets it for free. Exit codes and messages should not change.

Right now the icon generator's main tests argc != 2. On failure it prints "usage: icon OUTPUT_DIR" to stderr and returns 2. Otherwise it passes argv[1] to datafile::Write at the end. The logo, font and pictures generators have this same block with only the tool name changed. The datafile header already holds the shared Write helper, so the argument check belongs there too. I'll add an inline OutputDir(argc, argv, tool). It returns argv[1] when argc is exactly 2. Otherwise it prints the usage line built from the tool name and returns nullptr. Each main then returns 2 on null and uses dir in place of argv[1].

Returning a pointer works better than having the helper call exit itself. Each main still decides its own exit code, and the code stays easy to read. The usage line only needs the tool name, so a format string covers every case. The header has to include cstdio for fprintf, which probably needs checking. A test should pin down that zero or extra arguments still exit with 2 and print the same usage text as before, and that a valid directory still writes icon.ico.